The placement golden tests for the fly-away and random-drift modes each declare their own local struct of expected values and repeat the same loop: place the sprite, compare x, y and direction, then check a few mode-specific fields. The two copies have already drifted apart, with an int aim in one and a double direction in the other, and different failure messages. I want one shared way to express "place repeatedly and check start and heading" in this test file. Each mode's tables and extra checks should stay readable, and the golden values should not change.

Right now FlyAwayComesInFromEachSide and RandomDriftPlacementAndAim each define a local Expected struct and run their own loop over it. The fly-away version stores x and y as doubles and aim as an int. It calls Place, compares motion.x and motion.y, and compares aimDirection to the aim with the coordinates streamed on failure. It then compares motion.direction to the same aim and checks that displayAngle is 0.0 and swirlSense is 0. The drift version stores direction as a double and calls PlaceDrift. It checks x, y and direction, streaming only x, then checks that turnRate and turnCountdown are zero. The shared part is the same in both, but the shapes and messages differ for no good reason.

I want a single file-local Placement struct with x, y and direction as doubles, and a helper that does the shared work. For each row, the helper calls the mode's placement method, checks the three motion fields with the same failure context every time (x and y on the direction check), and then runs a mode-specific callback. Because the two modes name their placement methods differently, I pass a pointer to a member function rather than making both methods share a name. That keeps the change inside the test file. Renaming a production method just to suit a test would be the wrong trade. Templating on the sprite type lets the pointer-to-member type be `void (ModeSprite::*)()` and avoids a common base or a virtual. The rows go in as `std::span<const Placement>`, so a plain C array converts without spelling out its size. That needs `<span>`.

A table-driven approach with gtest value parameterisation is the other option. It would split each case into separate test instances. That breaks the golden sequence, because every placement consumes random draws left behind by the previous one, so the rows must run in order on one sprite in one fixture. A plain loop inside the helper preserves that ordering.

The fly-away aim goes from int to double. The golden values are whole degrees, and EXPECT_EQ on a double holding 147 against 147.0 behaves the same, so nothing is lost. Its aimDirection check moves into the callback, where it now compares against motion.direction instead of the table entry. The helper has already pinned motion.direction to the expected value, so this is equivalent. It also reads as the real invariant: the sprite heads where it aims. For the drift test, the failure message gains y, which is harmless. Add<...>(0, 0) returns a reference, and binding it straight to the helper's non-const reference parameter works because it is an lvalue. The callbacks take const references, and the helper passes the sprite as an lvalue, which binds fine.

The helper's template deduces ModeSprite from both the sprite argument and the member pointer, and the two have to agree. Add<FlyAwaySprite> and &FlyAwaySprite::Place are consistent. I should check that Place and PlaceDrift are declared directly on their classes rather than inherited. A member pointer to an inherited method would deduce the base class and make deduction fail. Both also need to be accessible from the test and take no arguments.

The other tests in this file, the bounce and swirl ones, are left alone here. They have a different shape or extra draws between placements. After the change, each existing golden row must still pass unchanged, including the follow-table assertions that come after the drift loop. Those assertions depend on the same random sequence, so getting them to pass confirms the helper preserved call order.